Two helpers in this file, the one that recognises a zero padding written as RIGHT('0…0'||valor, largura) and the one that peels REPLACE(x, '<separator>', '') wrappers off a value, each carry their own copy of the same logic. That logic strips outer parentheses, matches the function name and opening parenthesis, checks the call spans the whole operand, and splits the top-level arguments on commas. The copies can drift apart, and adding another recognised call would mean a third copy. Recognising a whole function call and getting its arguments should live in one place, with behaviour unchanged. A stray namespace close-and-reopen should also be tidied.

Right now preenchimentoQueCorta and semRemocaoDeSeparador open the same way. Each runs semParenteses on the operand, matches its own anchored case-insensitive regex (RIGHT\s*\( or REPLACE\s*\(), checks with envolveTudo that the parenthesis at capturedEnd()-1 closes at the very end of the text, and then calls partesForaDeParenteses on the inner slice with a comma separator. The slice arithmetic, from capturedEnd() and length size()-capturedEnd()-1, is written out twice. That is the kind of thing someone fixes in one place and forgets in the other.

I'll pull that prologue into one function that takes the operand and the start regex and returns std::optional<QStringList>. It gives nullopt when the operand isn't a whole call of that function and the argument list when it is. Returning optional fits both callers. preenchimentoQueCorta already returns nullopt on mismatch. semRemocaoDeSeparador returns the current valor instead, which is simply its own reaction to an empty result. I considered having the helper return the bare text and let callers split it, but every caller wants the comma split, so the helper should do it. The regex stays with each caller as a static, so the helper stays generic and the name patterns keep their current flags.

Inside semRemocaoDeSeparador's loop the optional is named argumentos, so indexing becomes argumentos->value(1), ->size(), and ->at(0) and ->at(2). I use at() instead of operator[] on the dereferenced optional just to keep the syntax readable. The size check against 3 still comes before at(2) in the short-circuit condition, so bounds are unchanged. value(1) is already tolerant of short lists. In preenchimentoQueCorta I bind a const reference to *chamada. The optional lives for the whole function, so the reference stays valid.

The edge cases must stay as they are. An operand wrapped in extra parentheses still gets unwrapped, because the helper calls semParenteses first. Something like RIGHT(a)||b still fails, because envolveTudo is applied to the text from the matched opening parenthesis. Nested commas in arguments are still protected by partesForaDeParenteses. The REPLACE loop still peels nested REPLACE layers one at a time, since each iteration calls the helper on the reduced valor.

Separately, the anonymous namespace closes and immediately reopens after the nula constant, which serves no purpose, so I'll merge the two. For tests, what matters is that behaviour doesn't move. RIGHT('00'||x, 2) should yield x with width 2 and still do so when spaced, lower-cased or parenthesised. RIGHT over a partial expression should not match. Nested REPLACE(REPLACE(x,'.',''),'-','') should reduce to x, and REPLACE with a non-empty replacement or a multi-character search should be left untouched.